Cross-thread hand-overs through the thread waiter are slow. When one thread sends a call to another thread's message queue and waits for the reply, or when a message loop waits for the next message, each side goes to sleep in the kernel and has to be woken again. On virtual machines that round trip costs several microseconds, while the other thread, running on another processor, often answers sooner than that. Short request/reply exchanges between running threads should get noticeably faster. Long waits, such as waits on network calls, and busy machines must not pay for it in wasted CPU.

Today TThreadWaiter::Park goes straight to the state machine. It does a fetch_sub on FState, returns at once if a token was already there (kNotified), and otherwise falls into the futex loop until Wake or the deadline. Nothing sits between "no token yet" and "sleep in the kernel". So every synchronous Send, every RunMessageLoop idle wait and every WaitForEvents that also serves a queue pays a futex wait and a futex wake, even when the reply arrives a microsecond later from a thread running on another core.

My plan is to spin briefly before committing to the sleep, but only where an answer is likely to come quickly. A fixed spin everywhere would burn CPU on waits that are usually long, and it would also hurt an oversubscribed host, where the spinning thread may be the one keeping the answerer off the CPU. So I add a TParkSpin parameter to Park, default None, and make the spin adaptive per waiter. SpinForWake polls FState with relaxed loads in batches of 16, with a CPU pause or yield between loads, and checks steady_clock after each batch against a budget. A hit doubles the budget, up to kMaxSpinNanoseconds, which is well under a scheduler time slice. A miss halves it, and once it falls below kMinSpinNanoseconds it drops to zero. At zero the waiter sleeps at once, but every kParksBetweenProbes parks it runs a kProbeSpinNanoseconds probe, so it can find out that spinning pays again. The budget starts at zero, so a new thread only begins spinning after its first probe. The spin does not consume the token. Park still goes through the existing fetch_sub, which sees kNotified and returns with acquire ordering, so the relaxed load is only a hint. A Wake that lands just after the spin gives up is handled by the existing path. FSpinNanoseconds and FParksSinceProbe are touched only by the owner thread, so they need no atomics.

At the call sites, Send's reply wait and RunMessageLoop become Adaptive. WaitForEvents spins only when it serves a message queue, because a plain event wait is probably long. Any other callers keep None through the default argument, so their behaviour is unchanged.

Tests should pin down the following. A Wake issued during the spin makes Park return and consumes exactly one token, so the next Park blocks. Deadlines still expire. Repeated misses drive the budget to zero, and after that a probe runs every sixteenth park; a probe that misses is followed by two more shrinking spins before the budget is zero again. A ping-pong benchmark between two threads should show the latency gain, and a test with long waits should show that idle CPU use stays low.